The schedule window sources don't share one layout style. Function and constructor bodies put the opening brace on its own line. Some one-line lambdas and long status or header calls run well past a reasonable line width. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these forms. I want the group-assignment window and its sibling schedule forms reformatted to a single consistent style: attached braces, long lines wrapped, sorted includes. Behaviour, strings and logic must stay exactly the same.

Right now frmGrupos opens every function body with a brace on its own line. That covers the constructor after its ScheduleWindow initializer, and also IniciarGrilla, LlenarGrilla, onGridKey, rowsFromGrid and save. The canType lambda in the constructor is written on one long line, and so is the return check that limits typing to the group column for item rows. The final setStatus call in save() chains its three .arg() calls under a long "Grabado: ..." format string that runs past the width the rest of the code keeps to. The sibling forms have the same habits. frmCronograma2 has tiny one-line helpers like dayColumn and isDayColumn and a long totales_ header call. frmCronograma has an include for QHeaderView sorted after QLineEdit.

There is no functional problem here. The cost is that the files don't read consistently. An automated formatter run later would touch every line, so the cleanup is better done once, deliberately, in a pass that changes nothing but layout. I'd rather do it with a formatter configuration applied across all the schedule forms than fix frmGrupos by hand. Editing by hand would leave the siblings drifting and the inconsistency would come back. The configuration I'm aiming for attaches braces to function signatures. It breaks lambdas whose bodies don't fit into a multi-line block, wraps over-long calls with the continuation indented under the call, and sorts includes.

In frmGrupos this means the following. The constructor's brace moves onto the initializer line. The canType lambda becomes a three-line block with the same condition: col == kColGrupo && row >= 1 && row <= int(items_.size()). The setStatus call breaks after its opening parenthesis so the QString literal starts on its own line, followed by the .arg chain in the same order (registros, gruposCreados, gruposBorrados). The message text itself must not change. The other forms get the same treatment, including the include reorder in frmCronograma.

The risk in a pure reformat is an accidental semantic edit. Examples would be a dropped character in a string literal, a changed comparison when a lambda body is rewrapped, or argument order swapped when an .arg chain is split. Include reordering could in principle expose a hidden include-order dependency, but Qt headers are self-contained, so that is probably fine. I'll check that the file still builds.

For verification, the existing behaviour is what needs pinning. Typing in frmGrupos should stay allowed only in the GRUPO column for rows 1 through the item count. Saving should still produce the same status message with the three counts in order. Compiling cleanly and re-running the formatter with no further changes would confirm the style is stable.